Decoding received messages spends too long turning user data into text. GSM 7-bit user data is unpacked one septet at a time with a bit buffer, and UCS-2 text is built by appending one character at a time. A 153-septet part or a 70-character UCS-2 message should decode noticeably faster, since the codec is benchmarked against libgammu on exactly these cases. Results must stay identical for every fill-bit offset, for every length (including a cap on the septet count), for a trailing odd UCS-2 octet, and on big-endian hosts.

Today `UnpackUnits` works out how many septets fit after the fill bits, capped at `max_septets`. It then streams through the octets: it keeps a bit accumulator, pulls in another octet whenever fewer than 7 bits are held, masks off 7 bits, and shifts. Every septet therefore costs a data-dependent branch and a serial dependency on the accumulator, so the loop cannot overlap work. `Ucs2Text` reserves space and appends each `char16_t`, which repeats the size and capacity bookkeeping on every unit.

Eight septets are 56 bits, which is exactly seven octets. So septet group g starts at octet 7g, and with at most 7 fill bits its eight septets fit inside the 64 bits of the eight octets from there. I will load those eight octets into a `std::uint64_t` with `memcpy`, which avoids alignment and aliasing trouble. On big-endian hosts I byteswap so the first octet is least significant, shift right by `fill`, and extract eight 7-bit fields at fixed shifts. This takes the same approach as the little-endian load in the hex decoder, and I keep `__builtin_bswap64` for consistency with it. A SIMD or lookup-table scheme would add more machinery than a single 64-bit word needs. The fast loop runs only while eight more codes are wanted and eight octets remain from 7g. The second condition matters near the end, where only seven octets may be left.

The leftover septets no longer need an accumulator. Septet k starts at bit `fill + 7k`, at octet `bit / 8` with offset `bit % 8`. When the offset is 0 or 1, the septet lies inside one octet. Otherwise it also takes the low bits of the next octet. That next octet always exists, because the code count guarantees `fill + 7(k+1)` bits are present, and an offset above 1 pushes the end past the first octet. An empty result now needs no early return: both loops simply do not run, and `octets[0]` is never touched, which keeps the old behaviour of returning early before any read.

For `Ucs2Text` I will size the string to `octets.size() / 2` up front and write by index. A trailing odd octet is still dropped, as before. I expect no callers to change. The benchmark probably needs a UCS-2 case so the gain can be measured alongside the hex changes.

Tests should compare `UnpackUnits` against a straightforward bit-by-bit reference. They should cover every fill value the callers use, lengths on both sides of multiples of eight septets and of seven octets, a `max_septets` cap smaller than what is available, and buffers that end in a partial septet. For UCS-2 the tests should cover an empty input, an odd length, and characters with the high byte set.